While a scan runs, its worker and the GUI thread pass work back and forth many times per file, and this is only cheap when both sit on one core. Today only the worker follows the GUI thread's core. The GUI thread stays free to move, so it often wakes on another idle core and the hand-offs cross cores. Both threads should share one core for as long as any scan runs. Once the last scan ends, the GUI thread must get its full original set of cores back. That includes several scans running at once and a scan whose termination handler throws.

Right now Start() records the core the GUI thread is on in the global g_guiCore. Before a hand-off, the worker calls followGuiCore() and pins itself to that core whenever the value has changed. Only the worker is ever pinned. The GUI thread keeps its normal affinity, so when it sleeps and is woken it can land on whichever core is idle while the worker is still running. Then the hand-off crosses cores and the worker moves after it on the next check. Waking another core costs far more than switching threads on one core. Making the worker chase the GUI thread harder doesn't fix this, because the GUI thread is the one that moves.

So I'll pin both threads. When a worker starts, the GUI thread joins it on its current core, and the worker pins itself to that same core. I'll keep this in a small GUI-thread-only object with a worker count. The first worker reads sched_getcpu(), saves the GUI thread's current affinity mask, and pins the GUI thread. Later workers just reuse the saved core. When the count drops to zero, the saved mask is put back. If reading the mask failed, I won't touch the affinity on the way out. A negative core from sched_getcpu() means no pinning at all. Each TThread keeps the core it was given, and the header comment for Start() should say the sharing lasts until OnTerminate. The global g_guiCore and followGuiCore() go away.

The dangerous outcome is a GUI thread left pinned, because then the whole program runs on one core for good. The release has to run exactly once per started worker, even when OnTerminate throws. I need to check how the terminate path handles exceptions and put the release where a throw cannot skip it. Two overlapping scans have to restore only after the second one finishes, not the first.

The test records the GUI thread's affinity mask before anything starts. It checks from the target's onAdd callback, which I expect runs on the GUI thread during hand-offs, that the mask differed at some point. After WaitFor on every scan, it checks that the mask equals the original. It should cover one scan, two at once, and a scan whose OnTerminate throws. It should skip on a single-core machine, where there is nothing to pin.